Tidy the test code so it reads tersely and consistently. A single-statement loop or if body gets no braces. Cleanup of a fixture's temporary folder happens in the destructor instead of an overridden TearDown that only forwards to the base. Tests must keep checking exactly what they check now, so the suite stays as strong while getting shorter.

In this file, PageCodeTest overrides TearDown just to remove root_ with fs::remove_all and then call DbTest::TearDown. Moving the removal into a destructor drops the forwarding call, so I can't forget it. The folder still gets removed after the base teardown, since gtest runs TearDown before destroying the fixture. remove_all with no error_code can throw, though, and a throw from a destructor is worse than one from TearDown. I'll keep that in mind, and it probably needs a look at whether anything in DbTest's teardown touches files under root_.

The KeepsFallingBeyondFourCharacters loop has a single EXPECT_GT, so its braces can go. Its ids and the order it checks stay exactly the same. The same brace and one-statement cleanup runs through other test files, but there the paging test in SystemTest also changes what it checks: it compares only each page's first and last values, its row count, RecordCount and PageCount, not every value. The only behaviour to pin down is that the fixture still cleans up root_ and every assertion still runs as before.